When pack writes OUT.EXE over an existing set that had more volumes, the earlier set's extra companion files stay beside the new one. The program never reads them, but a person would take them for part of the set. Pack should notice the set that OUT.EXE held before, learn its volume count and stamp, and remove the stale companions. That means opening OUT.EXE as a session on a file that may not be a set at all, or may be unreadable. Pack must then carry on without reporting an error or ending.

Right now open_session does all the setup. It resolves the path to an absolute path, records set_folder, set_real and set_shown, mounts the folder as SET_DRIVE and fills the English catalogue. It also converts the file name to a DOS name and builds run.program_path. It checks that a volume set is appended to the program and allocates run.data_buffer. Five of these steps can fail, and at each one it calls fail() with a message. For extract and the other commands that is correct, because a bad path should end the command. Pack's new check for an earlier set needs the same setup, but there a failure only means "no earlier set to clean up". OUT.EXE may simply be a fresh file, or an executable with nothing appended.

The simplest fix keeps one body of setup code and stops it from deciding what to do on failure. I turn the body into start_session in an anonymous namespace. It returns the failure reason as a string, or an empty string once the session is open. Every fail(...) becomes a return of the same text, and the function ends by returning "". open_session then becomes a wrapper that calls fail() when the string is non-empty, so its messages and behaviour stay the same. open_session_quietly returns whether the string came back empty. I prefer this to catching a ToolExit around open_session. Catching would still print the message first, and it would use an exception for an outcome that is expected. A second copy of the setup would drift from the first.

Some edge cases remain. A failure partway through leaves state changed: set_folder may already be set, or the drive mounted, before a later step fails. The quiet caller has to treat a false result as "nothing learned" and not rely on run afterwards. The header needs a declaration and a comment saying this behaves like open_session but reports failure as false, with nothing said. Pack's caller probably still checks is_regular_file first, since start_session also rejects anything that is not a regular file.

Tests should pin two things. open_session must keep printing the same messages, such as the "no volume set is appended" text for a plain program. open_session_quietly must return false with no output for a missing file and for a program with no set appended, and true for a real set.